Comparing two individuals by double fitness is needlessly slow. Each comparison works out the comparator's class name twice, even when both individuals have the right type. Sorting a population does this a great many times, and the name is only needed in the rare error report. Comparison should cost only the fitness check, while failures are still reported the same way.

Right now DoubleTypeFitnessIndividualLessComparator::Compare calls AsFitnessIndividual once for each individual. Both calls pass ClassNameOf(*this) as a std::string. That string gets built eagerly on every call. Yet AsFitnessIndividual reads it only when the dynamic_cast to DoubleTypeFitnessIndividual returns nullptr and it has to raise CastError. Since sorting calls Compare over and over, the string building is pure overhead on the normal path.

A short-circuit cache or a static name would tie the helper to this one class. Instead I'll pass the comparator itself and make the helper a template on the reporter type. It then calls ClassNameOf(reporter) only inside the failure branch. The CastError arguments stay the same: "Individual", "DoubleTypeFitnessIndividual", the class name, and "Compare". So the error message doesn't change. The reporter is taken by const reference, and ClassNameOf(*this) already gave the same name from *this, so nothing is copied. The NaN handling after the casts stays as it is. A test should check that a wrong-typed individual still reports the comparator's class name, and that ordinary comparisons give the same results as before.